The language-selection screen keeps its own private mapping from button names (EN, FR, IT, ES, DE, NL, RU) to engine language indices. It also assumes the buttons' item ids lie in a contiguous range from EN to RU. This duplicates knowledge that belongs with the game's shared language data. It can silently drift if languages are added or reordered, or if a document's buttons differ. Presses should choose languages based on the shared per-language information and on the buttons the screen actually has.

Right now CLanguageSelection::HandleEvent rejects any pressed id outside ItemId("EN")..ItemId("RU"). It then walks a local kButtons table that pairs each button name with a hard-coded engine index such as FR→3 or RU→9. Those indices repeat what the language table already knows, and the range check only works because the document happens to give the buttons consecutive ids. I want the screen to loop over every language index up to Kestrom::kLanguageCount and ask kGameLanguages for that language's button name. A null name means the language has no button. I look up the actual item with m_pScreen->FindItem and compare its m_nId with the pressed id. A document that lacks a button then simply does not offer that language, and nothing depends on id ordering. Languages that share pictures but have no button of their own, such as uk, ca, la and jp, are skipped naturally.

The shared table needs a button field, and the includes for GuiItem, GuiScreen and Languages must be added. A test should go through every language that has a button, confirm the button exists on the loaded screen, clear the choice, simulate a press, and check that GetChosenLanguage returns that index. This ties the screen to the table, not to a second copy.